Choosing "Properties" for the taskbar does nothing today: the entry is still a stub that returns false, so users have no way to reach the taskbar settings dialog. It should open the properties window for this taskbar's services and screen, drawn at the bar's current scale. If the window is already open, it should come to the front rather than open a second copy.

This file holds the later-phase hooks, and each one does nothing until its part is built. The notification list, desktop switcher, start button and folder toolbar already forward to real code. open_properties_window ignores its Taskbar and returns false. The properties window module now exists with an open_or_raise entry, so I include its header and forward to it. It needs the taskbar's services and screen, plus a scale. I take the scale from the host window's state. The host can be null, for example before the bar's window exists, so I fall back to 1.0 rather than dereference it. The hook's return value is whatever open_or_raise reports, so callers learn whether it actually opened or raised the window.

I reuse a raised window instead of creating a new one, which stops repeated clicks from stacking dialogs. I also update the file's header comment to list the properties window among the finished parts. On tests, the properties view test now checks that each page is painted on the dialog face colour (COLOR_BTNFACE) so the tab texts can be read. A test of this hook should probably cover the null-host path and a second call that raises the existing window.